The crash reporter takes whatever text a caller passes to captureMessage. If that text carries bytes that are not valid UTF-8, such as a multi-byte character cut short, the report has no proper JSON form. How such a report is handled is not pinned down by any test. What is wanted is that a report like this is never sent. It should be counted among the refused reports, and the reports after it should still be delivered normally. One bad string from elsewhere in an application must not corrupt what reaches the endpoint or stall the queue.

The crash reporter tests start an HttpCrashReporter against a LoopbackHttpServer. The DSN is built inline from publicKey, 127.0.0.1 and the server's port, with project 42. The existing test checks that messages and errors arrive as parsed JSON with distinct event ids. Elsewhere, JSON writing is being made strict about UTF-8. Property values that are not UTF-8 become null and such keys are left out. Public records with such text refuse to encode. The crash reporter needs the same guarantee at the report level: a message with no JSON form can only be refused. I still need to confirm that the reporter's encoding path surfaces that failure and counts it in stats().droppedRejected rather than sending mangled bytes.

A second test also needs a reporter pointed at the loopback server. So I am pulling the DSN construction into a small helper, dsnAt(server), and using it in both tests rather than copying the string.

The new test captures "cut \xE2\x82", a three-byte sequence missing its last byte. It then captures "whole \xE2\x82\xAC", the complete euro sign, and runs the io_context until stats().delivered is 1. It pins down four things: droppedRejected is exactly 1, the server saw exactly one request, that request's message parses back to the intact euro text, and the bad report comes first without blocking the good one. Checking the body through json::parse confirms that the multi-byte text that is sent survives unchanged, not merely that something was delivered.